Node::nodeType spells out a separate return for every libxml2 node kind, although libxml2 already numbers these kinds the way the DOM does. The mapping should be shorter and easier to keep right, and every kind must map exactly as it does today.

Today nodeType returns Other for a null node_. It maps each of the eight supported libxml2 types, from XML_ELEMENT_NODE through XML_DOCUMENT_NODE, to its own NodeType value, one case and one return per type. Everything else goes to the default, Other. libxml2 numbers element, attribute, text, CDATA, entity reference, PI, comment and document as the DOM does. So I can stack those eight case labels, return NodeType(node_->type) once, and add a comment saying why the cast holds. I keep the explicit labels rather than casting every value. That way the kinds the enum does not cover, such as XML_ENTITY_NODE, which sits between entity reference and PI, still fall to Other.

The cast is only correct if each NodeType enumerator carries the DOM number. I still need to check the enum's definition. A test should cover each of the eight kinds, the null case, and one uncovered kind such as an entity or DTD node giving Other.